The GIF tests can only produce image data through the library's own encoder or by packing codes by hand. That leaves the decoder untested against what other encoders write: other minimum code sizes, clear codes at odd places, a full table kept without a clear, data that starts without a clear or stops without an end code, and sub-blocks of any size. The tests also keep a reference decoder that copies the old decoder's quirks, which are now being dropped. Tests need streams like real-world files to compare against giflib. A fuzz seed generator needs the same helpers without linking the library.

Today the shared test header holds two things. CodeWriter packs codes least significant bit first, and its Finish cuts them into fixed-size sub-blocks. ReferenceDecoder is a slow per-pixel stack decoder. It reads a code after a clear as a pixel even when that code is the end code. It warns once in the pixel loop and again for the one value it takes after the loop. When it meets an end code it skips to the terminator. The decoder is changing on exactly these points: an end code right after a clear now ends the data, an early end warns once, and the stream is left right after the frame's terminator. A reference that keeps the old answers no longer checks anything useful. The header also pulls in platform/Streams.h and xpGif10/GifTypes.h, so nothing outside the library can use it.

I'll drop the reference decoder. For cross-checking, comparing against giflib is stronger than comparing against my own reimplementation. What's missing is a way to make inputs that look like other encoders' output. The alternative the code suggests is to keep hand-packing codes in each test, but that doesn't scale to whole files and random variations. So I'll write a small independent LZW encoder driven by options: minimum code size, a chance of a clear after any code, whether to clear when the table is full or go on at 12 bits with it full, whether to start with a clear, and whether to finish with an end code. A seed makes every run repeatable. Around it I'll add whole-file assembly with a screen descriptor, optional global and local tables, extensions placed before each descriptor, and interlaced frames with their rows emitted in pass order.

The subtle part is code width. The writer knows each new entry one code before the reader does. So width grows when the next free code passes 1 << width, capped at 12, and no entries are added once next reaches 4096. The final prefix gets its own bump, because the reader still adds an entry for it. If I get this off by one, every later code is misread, and giflib comparisons would blame the decoder. Colour tables must not form a grey ramp, probably because some readers turn such a palette into grey values and lose the indices. Pixels past width × height are appended after the frame's rows, so a test can place codes beyond the last pixel.

Sub-block sizing becomes its own piece: a repeating list, or random sizes from 1 to 255 when the list is empty. Finish keeps its old signature by passing one fixed size through it. I also want a re-cutter that walks an existing file and rewrites only each frame's image data into new sub-blocks. It skips the global table from the flags byte at offset 10, copies extensions through, and reads each descriptor's packed byte for its local table. On anything unknown it stops and copies the remaining bytes as they are. For truncated blocks it clamps to the file size.

Edge cases: empty pixel data should yield only the leading clear (if any) and the end code. Keys pack the prefix above an 8-bit value, which holds for every pixel value. Files with no global table write flags 0x70 and no table bytes.

Other code must follow. The decoder tests now include the stream and type headers themselves. The tests that compared against ReferenceDecode must assert the new behaviour directly: one warning, position exactly at the end. The giflib comparison test moves its reader into a separate view header and builds its inputs here. Tests should pin down that frames made with every option combination decode the same as giflib's view of them. They should also show that re-cutting a file's sub-blocks doesn't change what any decoder sees.